Several places in the codebase wrap POSIX file descriptors, each by hand with its own close logic, and this file carries a private RAII class of its own. We want a single shared owner for descriptors so every stream and helper closes them the same way and duplicated cleanup code disappears.

This file defines a file-local FileDescriptor in the anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes get(). Other parts of the project do the same work manually: the stream classes keep an int fd_ with hand-written destructors, and the temporary-file helper has its own close and reset logic. Now that a common header provides a shared descriptor owner, I can remove the local class and include that header instead. The shared type must keep the same name and constructor shape so the uses here compile without edits.

I need to check that the shared class keeps the explicit int constructor, get(), deleted copying, and a destructor that closes only non-negative descriptors. If it does, behavior here stays the same. A test should pin down that the descriptor is closed exactly once when the object goes out of scope, and that an invalid descriptor of -1 is never passed to close.